The batch benchmark measures the cost of --explain only in JSON output: it times --columns --json --explain against --columns --json. It prints that as "ratio explain-vs-plain", so the label suggests the plain, delimited output. That output is the tool's own format and is what most people run, yet its explain cost is never measured. I want the benchmark to also time --columns --explain against plain --columns. The existing report lines should be labeled so each says which format it covers. That way a slowdown in delimited explain output gets noticed, and the ratio names stop misleading readers.

Today Batch builds several argument vectors from the plain run: columns, plan, json_columns (plain plus --columns --json), explain (json_columns plus --explain) and listing_nothing. Inside the interleaved loop it keeps the best time for each. The report prints batch-json-columns-ms and batch-explain-ms. It then prints "ratio explain-vs-plain" as best_explain over best_json_columns. So the one explain measurement is JSON-only, and the plain delimited explain path is never run. The label hides that gap: "explain-vs-plain" reads as delimited output, but it divides two JSON timings.

I'll add an explain_columns vector, which is columns plus --explain, and a best_explain_columns accumulator. It runs in the same loop as the others, so it gets the same interleaving and the same min-over-runs treatment, and a drifting machine state does not favor one variant. I'm not reusing the JSON explain run and subtracting the JSON cost. The JSON formatting cost probably differs from the delimited one, and a direct pair (with and without --explain, same format) is the only honest comparison. The run expects the default exit status, like columns does. That seems right, because --explain shouldn't change what is listed, but I should confirm the tool exits 0 there.

For the report, "ratio explain-vs-plain" now becomes best_explain_columns over best_columns, so the name finally matches what it measures. The old JSON ratio moves to a new line, "ratio explain-json-vs-json". The JSON explain timing is renamed from batch-explain-ms to batch-json-explain-ms, and a new batch-explain-columns-ms line is printed. Renaming output keys matters for anything that parses this output, such as scripts or comparisons against earlier numbers. Those consumers still need a look so a missing batch-explain-ms doesn't silently drop out. The header comment describing the batch mode also needs updating: it should say both the delimited and the JSON explain comparisons are made.

There's no unit test for a benchmark, but a quick check should pin down a few things. A short run should print both explain ratios, each over its own baseline. Each new line should print once. The loop count should grow by one process per run. I'll also check that the explain and no-explain runs in each pair differ only by --explain.